When the service runs out of file descriptors, new connections silently wait to be accepted, and nothing in the run log says why. Operators need a periodic, non-flooding run-log line that reports the number of failed accepts and tells them to raise the open-file limit.

Today the filter manager only writes run-log lines for startup failures and the daily update check. The protect loop in the service calls checkDailyUpdate on each pass and reports nothing about accept failures. The platform layer already counts descriptor shortages through platform::descriptorShortages, but nobody reads that counter. So I add a method on filtermanager that the protect loop calls each iteration with steady_clock::now(). It stays quiet when the counter hasn't moved since the last report, or when the last line is less than kShortageLineInterval (one minute) old. Otherwise it logs the delta, traces it, and records both the count and the time.

I pass the time in rather than reading the clock inside, so tests can drive it. Keeping the reported count as a cumulative baseline means accepts that fail during the quiet minute still get summed into the next line. The first call has no previous time, so I hold it in an optional. The test should check these cases: with no shortages there is no line; two shortages give "2 failed accepts"; a third at 59 seconds is held back; at 60 seconds it is reported as 1; at 200 seconds, with nothing new, there is nothing more.